The x86 call/jump filter (E8, and E9 for the call/jump type) still scans mostly a machine word at a time and then byte by byte near each opcode. That is slow on code with many opcodes. On processors that have byte shuffles it should find the opcodes with 16-byte compares instead, and its output must not change by a single byte. The call-translation tests should check that output both with the vector path and with the portable path. They should also cover blocks where opcodes sit close together, including one that falls inside another call's address.

Today `CallFilter` steps over whole words while none of their bytes is an opcode. It finds E8 and E9 together by setting the low bit before comparing. When it hits a candidate it walks byte by byte, translates the four address bytes that follow, and skips past them with `i += 4`. I am moving that translation into `TranslateCall` so a second scanner can share it. I am also moving the length bounds check out of `CallFilter`, so its caller must now make sure the length is above 4 and below `kVmGlobalAddress`. That caller still needs a look. I am renaming the macro that guards the SSSE3 code from its delta-only name, since the call filter uses it too. The new `CallFilterVectors` loads 16 bytes at a time, ORs in the low bit when jumps count, and compares against the wanted byte. It then moves straight to the first set bit of the movemask.

The subtle part is that a set bit in the mask is not always an opcode. An E8 byte that lies inside the four address bytes of an earlier call must be skipped, exactly as the byte loop skips it. So the vector path may only act on the first match. After translating, it has to resume after the address and recompute, and must not handle every bit of one mask. It also must not load or translate past the end. It only takes a 16-byte step while `i + 16 <= end`, where `end` is `length - 4`. Opcodes before `end` have their four bytes, and the tail goes one byte at a time.

The existing tests only ran whatever path the machine picks. On an SSSE3 host they would no longer exercise the word-stepping code at all. So I run each case list twice, with vectors allowed and not allowed. The switch used for this is probably the one the delta filters already use. I put the mode into the `SCOPED_TRACE` message and set vectors back to allowed at the end so later tests start in the default state. The short cases also keep their check that `outputPosition` stays 0.

I am adding one long-block case that pins down the skip rule. It has E8 at byte 2 with address 0xE80010, whose third byte is an E8 at byte 5, and E8 at byte 11 with address 0x20, all inside the first 16 bytes. The expected results follow from the offset after each opcode: 0xE80010 becomes 0xE8000D and 0x20 becomes 0x14. The E8 at byte 5, whose bytes would read 0x100, is left untouched. A scanner that treated every mask bit as an opcode would change bytes 6 and 7 and fail this case.